When reading a UserItem, the body reader decides whether the optional update keyword follows by peeking at the lexer itself, in two steps. That decision should go through the field reader as one same-line peek at the word. The now-unused `Has` helper should go.

Today the UserItem case in `BodyReader` calls `f_.WordFollowsOnLine()` and then reaches past the field reader into `lex_`. It checks `PeekToken() == TOK_NAME` and then `Lookup(kUpdates, lex_.TokenText())`, and only after that calls `f_.Keyword(kUpdates)`. Two readers touch the lexer's peek state for one decision, which is fragile. I will make the field reader's same-line peek return the word itself as an optional string. `WordFollowsOnLine` becomes a thin wrapper over it, so its other callers keep working. The UserItem case then compares the peeked word with "PartialUpdate". That is probably the only word in `kUpdates` besides the absent default, but I still need to check the table, or the comparison narrows what is accepted. `Has` has no callers left, so I delete it.

The peek must stay on the current line. A word on the next line has to leave `update` at `kUpdates.absent` and not be consumed. A same-line word that is not the update keyword must fall through to `OptionalKeyword(kFrameTypes)`. Tests should pin all three cases, plus PartialUpdate followed by a frame type, and check the emitted DG_ITM_USERITEM line for each.